While a pad button sends its key to the main window, the form is disabled but the mouse pointer stays a normal arrow. Users cannot tell the app is busy. During the send the pointer should show the hourglass over the form, and the normal pointer should come back afterwards.

The pad test clicks each slot's button and records in onPosted whether the root is disabled while the send runs. Afterwards it checks that the root, fraDirectInput2 and btnPlayerChg are enabled again, and that 650 ms have passed. The send helper's enable lambda only toggles enabled, and controls have no property for the pointer. So the busy state is real but nothing shows it. I'll give the control a waitCursor property. The same enable lambda will set it to the inverse of enabled, so both always flip together, including on the re-enable path. frmDirectInput2's SendTypedDarts has its own enable lambda and needs the same line. FormWindow::apply has to set Qt::WaitCursor when the flag is on and unset the cursor when it is off, so the arrow really returns.

In the test I'll extend the in-flight check to require both !enabled and waitCursor. After the send I'll assert that waitCursor is false again, so a cursor stuck on the hourglass is caught.